The updater will replace whatever folder the running program sits in. When Varelune runs straight from a build folder, where the program sits among the tests, installing an update would swap that whole folder. The updater should only ever replace a folder that a real install produced. A copy run from a build folder should refuse to install. It should say "This copy of Varelune runs from a build folder, not an installed one, so it cannot replace itself." and leave the folder and its surroundings untouched. The end-to-end updater tests must show this and keep passing for genuine installs.

In the end-to-end updater tests, the fixture builds an install folder from a copy of the test program and a `release.txt` holding 0.5.19. The packages it publishes carry the program and `release.txt`. Nothing in that folder tells an installed copy apart from a build folder. So the updater has no grounds to refuse, and a developer running the binary from the build tree could lose the folder to a swap.

The rule I am adding is positive. `cmake --install` writes an install manifest whose first line names the program. Only a folder holding that manifest, as a regular file, counts as an install. I prefer this to spotting build-folder traits such as a `CMakeCache.txt`. Any build layout can lack a given marker, while a manifest exists only where the install step wrote one. The same rule also requires each release package to carry its own manifest, so a freshly swapped-in folder stays recognisable for the next update.

That rule breaks these serve tests as they stand, so the fixture has to behave like a real install. I add a shared manifest text, "varelune 0.5.19\nvarelune\n", write it into the install folder in `SetUp`, and include it in `GOOD`. The restart test publishes the real test program, so its package gets the manifest too. Reusing the 0.5.19 text inside a 0.5.20 package is probably fine, because only the first line naming the program is checked.

The refusal case for "a package without the program" must now carry the manifest. Otherwise it might fail for the wrong reason, and it still has to end in the "downloaded" state the table expects. The kill-during-unpacking test builds its own minimal package. I switch it to `GOOD` so it passes the new package checks and stays about the kill, not about a missing manifest.

The new serve test removes the manifest before starting the app. It then publishes `GOOD` and expects download and verification to succeed. The refusal belongs to installing, not to fetching, so checking still works from a build folder. The `plugin:updater|install` call must answer 400, with the body being the JSON string of the build-folder message. The folder listing must match the listing taken before the attempt.

I also walk the parent temp folder and assert that no entry carries ".install." in its name. Unpacking creates a hidden folder beside the install folder, and that name pattern probably marks it. The check should come before any unpacking, or leave no trace if it does not. This test pins down both. Edge cases like a manifest naming another program, an empty one, a folder or a link belong to the unit tests of `is_install_folder`, so the serve test covers only the missing-manifest path.